The test sources do not match the project's formatting rules. Include blocks are out of order, and empty class bodies are split across lines. Long calls are also wrapped by hand. Reformat the tests so the formatter check passes and later diffs show only real edits.

The preview playback test lists its local includes as "fake_preview_engine.h", then "recording_preview_host.h", then "platform/skin/skin.h". That is not alphabetical, so the formatter wants the skin header moved before the recording host. PreviewStepTest and PreviewSpanTest end with an empty body closed on its own line, but the style puts "{}" on the declaration line. Other test files have the same issues. In the MPV and DVD sector stream tests, "preview_dvd.h" comes before "media_fixtures.h". Several fixtures there and in the bridge conversion test have wrapped empty classes, hand-aligned INSTANTIATE_TEST_SUITE_P calls, or left-leaning pointer stars that need fixing too.

I apply the formatter as it is configured rather than hand-tuning each file. Hand edits would drift again with the next change. Sorting is safe only if the test headers do not depend on each other's include order, and I still need to check that. Nothing in the behaviour changes. The check is that the tests compile and pass as before, and that the formatter reports no further changes.